The language tests for the main window do too much. Besides checking start-up from the settings file and what a language switch does to the dialog, they also compare the exact bytes of the settings file after every language switch and after every click on the option check box. The end-to-end tests are meant to own those byte checks, so here they only duplicate them and make these tests brittle. I want this file to check start-up and what a language switch may and may not touch: captions change, user-typed text does not, and re-choosing the current language writes nothing.

Right now the fixture has a Settings() helper that reads programm.ini from the scratch directory. Two tests use it. The switching test opens the dialog, records the English caption of IDC_MAIN_SELECT_SHEET, chooses Deutsch, and then checks three things: the caption changed, the file reads kBom followed by "Deutsch\r\ntrue\r\n", and the typed edit boxes kept "64bit\\lib" and "2003 typed by the user". After that it deletes the file, chooses Deutsch again and expects no file. Then it switches back to English and checks both the caption and the file bytes again. A separate test clicks IDC_MAIN_ENV_OPTION off and on, checks g_environmentSubstitution and checks the file bytes after each click.

The problem is overlap. The exact bytes the settings file gets, including the BOM, the line endings and the true/false spelling, are a persistence concern. The end-to-end tests are meant to cover them, so I want them checked in one place. Before I drop anything here, I still need to confirm that the end-to-end tests really cover a language change and both states of the check box. Otherwise I would be losing coverage, not just removing a duplicate.

I keep the switching test but narrow it to what only this level can see: which parts of the dialog a switch is allowed to touch. Its new name says so. I could have kept Settings() and loosened the comparison, for example to just the first line. But that would still tie this file to the on-disk format, and that is the coupling I am trying to remove. So the helper goes, and so does the whole check-box test. Its one non-file assertion, on g_environmentSubstitution, is a flag rather than a language behaviour, so it belongs with whatever covers the check box end to end. That also needs a look.

I capture the English caption right before the switch instead of at the start. Then the comparison plainly reads as "this caption changed because of the switch". I also drop the check that the English caption is not "2003". The edit box seeded with "2003 typed by the user" and the one holding "64bit\\lib" must come through the switch unchanged, because text that starts with a number is user data, not a caption. The trip back to English goes too. A caption that changes on the first switch, plus the start-up test, already shows translation works, and the round trip mostly served to check the file bytes again.

One file check stays: deleting programm.ini, choosing Deutsch again and expecting the file to stay missing. That is about what a no-op switch may touch, not about the file format, and only an absent file proves "nothing written". I keep it and reword its comment. kBom and the write helpers are probably still used by the start-up test, so I leave them unless the compiler flags them as unused.

What this file should pin down afterwards: start-up follows the settings file, a switch changes a caption, user-typed text in the list edits survives a switch untouched, and choosing the language already in force writes nothing.